The frame renderer snaps a line end to the start's x or y when the end is less than 5 pixels off it, but nothing in the tests fixes that rule. The threshold, the fact that the end marker follows the snapped end, and the fact that the stored frame coordinates stay untouched could all drift unnoticed. I want tests that state this behaviour at the boundary and for both axes. Separately, failures in the symbol clipping test currently show only numeric case indices, which makes it hard to tell which edge position broke. Failures there should say which point was used.

Snapping happens only on the drawn copy of a line. An end point whose x (or y) is less than 5 pixels from the start's x (or y) is drawn at the start's value, while the frame still holds the original end. That split is easy to break: a refactor could snap the stored ActionEX/ActionEY, or place the end marker at the unsnapped end, and the existing nearly-level-line test would not notice. So I want a parameterized test over start/end pairs, each with the end I expect to be drawn.

For each case, the test sets line 0 and draws. It then calls FrameRenderer::DrawAction directly with the start and the expected drawn end, so the marker points it computes become the reference. It draws again and compares FrameRenderer::EndMarkerPoints with that reference. That checks the marker against an independent calculation instead of hard-coding marker geometry. The test also checks that the pixel at the drawn end has the line colour, and that frame.ActionEX[0] and ActionEY[0] still equal the original end as floats.

The cases belong at the threshold. An offset of 4 either way (104 and 96) must snap, and an offset of 5 either way (105 and 95) must not. That pins "less than 5" rather than "at most 5". I use the same pairs on the y axis, with one non-snapping y case at 105. I also add a case where both coordinates are within range, (103,97) from (100,100). It collapses to a zero-length line at the start, and the marker still has to follow. A PrintTo for the case struct keeps failure output readable instead of a byte dump.

For the symbol clipping instantiation, the default names are just indices, so I add a name generator built from the point. GoogleTest parameter names may only contain letters, digits and underscores, and several points have negative y (-5, -19, -30). So the negative sign is spelled "minus" rather than written as '-'. None of the points has a negative x, so only y needs that treatment. Names like at_1_minus19 stay unique across the list, which matters because duplicate names fail the instantiation. No production code needs to change for any of this. The tests describe behaviour that the renderer is expected to already have.